A keyword index's page 0 carries a keyword count, and callers size their lists from it. The paged-file layer has no way to tell how many pages lie behind an open file, so nothing can check that header word against the file. A damaged header can claim billions of keywords over a file of a page or two. The count should be held to what the index's pages can actually hold, whether the index is read from a file handle or from memory.

Today a page source can seek, read and report its handle, but it cannot say how large it is. `PagedFile` keeps only the base page, so `KWDIndexQuery::Count` has nothing to compare `I32(page0 + 12)` against. It clamps the count at zero from below and takes the rest on trust. I want the source to report its size, with a sentinel meaning "cannot tell". `HandlePageSource` gets this by seeking to `FILE_END` and treating a negative result as unknown. The memory source already knows its length. Then `PagedFile` works out a whole-page count once, in `OpenSource`, and stores it. Doing it at open time, and not on every query, keeps `GetPage` and `Count` cheap. It also means the handle is probably left positioned at the end, which should be harmless because reads seek first, though I still need to confirm that. `Close` resets the count.

The edge cases come from the arithmetic. The count is the number of pages from the base page onward and must not go below zero when the base page lies past the end. An unknown size maps to `INT64_MAX`, so `Count` caps it at `INT_MAX`, and the multiply by `kMostKeywordsPerPage` must be guarded against overflow. The scan-based reference in the tests needs the same bound in its count and in `Nth`, or it will disagree with the real query. A test should pin down that a tiny file with a huge header count reports no more than its pages can hold.